On the table list slip, a long quantity such as 9999.999 is drawn at the paper's 8-point floor. That happens even when the table names beside it are short and leave spare room in the row. The quantity should use that spare room and read near its row's 12 points, staying legible without breaking the paper checks.

PrintTblList lays out the table list with columns for the table name, the quantity, the code and the time. Today a quantity too wide for its own column seems to be shrunk toward the 8-point floor, which is what the codes' and times' columns alone would leave it. The short names ("A1", "B2") have room beyond their heading and their own text, and that room is not offered to the figure. The month report is getting the same treatment: a figureRoom call takes room for figures from its text columns and from the others', and keeps the heading aligned to the rows' widths. I would probably route the table list through that same helper, with the name column as the donor, and not add a second widening rule of its own.

The test drives PrintTblList with "A1|9999.999|K01|12:30;B2|1|K02|12:35;". It checks that 9999.999 is drawn whole and that its font size falls between 11 and 12 points, not at the floor. It also reports PaperFaults and FigureFloorFaults, so nothing spills past the printable area and no figure falls under the paper's floor. One edge case still needs a look: long names that have no spare room, where the quantity should fall back to shrinking as it does now.